The in-host editor checks and the "keep the editor open for N seconds" run each load the plug-in, start it playing, open its editor, check that it opens at 1250 x 720, put it in a host window, and take it all down again. Both carry their own copy of that sequence, and the teardown order is easy to get wrong in a new copy. I want the shared load-open-close path in one place, so each run only says what it does while the editor is up. The checks, messages and screenshots stay as they are.

Today `runEditorChecks` and `runEditorOpen` both build a `PlayingPlugin` from the bundle and return early if `plugin` is null. Both call `createEditorIfNeeded` into a `unique_ptr`, and both pass the raw pointer to `opensAtItsSize`. That function checks the editor is non-null and 1250 x 720, and returns a bool that tells the caller whether to go on. Each run then builds a `HostWindow` around the editor, does its own work, and ends with `window.removeChildComponent(editor.get())`. The setup and teardown are word for word the same in both. Only the middle differs: the screenshot, bank-list, patch-view, mod-wheel-meter and key checks in one, and the window name, printf and timed `pump` with the `isShowing` check in the other.

The trouble is the duplication around a lifetime that has to be right. The editor must come out of the window before it is destroyed. The locals must also go in reverse order: window, then editor, then the playing plug-in. Each copy gets that right only because its declarations happen to sit in the right order. A third run written by copying would have to repeat it exactly. The bool from `opensAtItsSize` is also a slightly awkward contract, since it mixes a check with a go/no-go signal.

I'll replace `opensAtItsSize` with one function that owns the whole sequence and takes the per-run work as a callable. The callable gets the `PlayingPlugin`, the editor and the `HostWindow` by reference. Inside, the declaration order stays plugin, editor, window, so destruction order is the same as now. The window is emptied after the callable returns. I considered an RAII struct holding the three objects that callers build on the stack. That would put the "did it load, did the editor open" early-outs back at every call site, because a constructor cannot return early to its caller. A callback keeps those exits in one place. A `std::function` is fine here; the cost is irrelevant in a test harness, and it gives the parameter a readable signature.

The edge cases keep their current behaviour. If the plug-in fails to load, nothing runs and no editor check is reported, as today. If the editor is null, the "the plug-in opens its editor" check fails and the work is skipped. The size check still runs before the window exists, and it still doesn't stop the run when the size is wrong, since the size result doesn't gate anything. `runEditorOpen` now uses `editor.isShowing()` through a reference rather than the pointer. Its `setName` call still comes after the window is built, just inside the callable. If the work threw, `removeChildComponent` would be skipped. That is no worse than now, and `check` probably records failures rather than throwing, though that is worth a glance.

Nothing else should need to change. Both public entry points keep their signatures, and `screenshots.createDirectory()` stays in `runEditorChecks` before the helper runs. The lambdas capture by reference. That is fine because the helper calls them synchronously.

To confirm it, I'd run both modes against a built bundle. In checks mode, the same check messages should appear in the same order: editor opens, size, pixels read back, bank list, patch view, meters, then the key checks. Both PNGs should land in the screenshots folder. In open mode, it should print "editor open for N s", stay up that long, report the editor still on screen, and close and unload without a crash at teardown.